When two hosts run as an active/standby pair, the web page has no way to show which role this host holds. The role should reach connected pages as a live value that updates whenever it changes, so operators can see at a glance whether they are looking at the standby host.

Today `web_view` pushes receivers and link states into `server.model`, then calls `markLinks` and `scheduleFlush`. After that, `updateMessage` puts "routers" and "receivers" into the update whenever `links` is set. The model is gaining a role string that starts as "active", and the host will set it from the pair watcher. So the page needs a setter on `web_view`, plus a place for the role in its messages. The full message already gets the role from `wall_model::fullMessage`. For incremental updates, I'd rather send it together with the links group than add a separate dirty flag. A role change is rare, and the role sits naturally next to the link and receiver state that standby also alters.

`role()` returns early when the value is unchanged. That matters because the host probably calls `showRole` repeatedly, for example at every reload, and without the check each call would flush a links update. One side effect is that any links update now also carries "role". Tests should check three things: setting the same role produces no update, a change produces an update with the quoted role string, and the full message includes it.